While the member check after "完成" is still out, the person can edit the rows or open another screen. The confirmation and the ticket creation then use the edited rows, which were never checked, and the alert can cover the newer screen. Submission should stick to what was entered at "完成" and never cover a screen opened since.

Today verifyUserInfo reads form_.phone() only when the request starts. The state callback reads form_.isElectronic() again, and addTicket reads form_.ticketParameters() only after the person confirms. The member check shows no waiting message, so the rows stay editable while it is out. A phone corrected in the meantime gets sent with owner_phone even though it was neither checked nor shown in the confirmation. I want doneHandle to take one snapshot of the phone, the electronic flag and the ticket parameters into a private entry_ member, and have both steps read only from it. A per-call local would not be enough, because addTicket runs later from the alert's action. The rows themselves must keep what was typed.

showConfirmAlert should present only when the screen is on top (hl_presentIfOnTop). Otherwise it calls endSubmission so that "完成" works again. Likewise, the deposit push goes through hl_pushIfOnTop. Tests should check two things: an edit made mid-check still sends the checked phone and name, and a location screen opened mid-check gets no alert while isSubmitting turns false.